The service reads its settings in pieces today. The wiring in main reads a separate set of extra settings, and the jobs and the login check read their settings-backed fields out of the shared ServiceState and ProcessValues. The settings should be read into one value that main, the start sequence and every job share, so that the jobs see exactly what the start read.

Right now ServiceParts carries a SettingsFile named `settings`. ServiceState is shared with the jobs, which read its settings-backed fields, and SqlLoginSet decides on host, login and password from ProcessValues. Main separately calls ReadExtraSettings for the ODBC driver and options, the monitor and the companion. The same configuration therefore lives in several places. If the start brings old forms up to date, a job could read a different value than the wiring did. I want one Settings object, owned by main and filled by ReadSettings. ServiceParts will hold it by mutable reference so the start can re-read into that same value after upgrading old forms. The service keeps a `settings_` reference, and BackupEngine, Housekeeping, Scheduler, ComSql and the monitor take it by const reference. I rename the file handle to `settings_file` so nobody confuses the two.

With references instead of copies, whatever the start writes is what the jobs see. A copy would drift. SqlLoginSet and SpaceCheckedPath change to take Settings, and every construction site in the direct-run path and RunService needs updating. The initializer order of ServiceParts matters, because it is aggregate-initialised. A test should pin that a setting changed during the start is what a job reads afterward. It should also check that SqlLoginSet stays false until host, login and password are all set.